The browser's web view still shows its download and start-up messages in English whatever language is installed. This covers the save dialog title and its "All files" filter, the "could not be saved" error, the "saved as … Open it now?" question, the "No program on this computer opens …" note, and the error raised when the web engine cannot be started. The rest of the browser window is becoming translatable, so these strings should also go through the translation system and appear in the user's language, for example German. Otherwise users of a translated build get mixed-language dialogs.

In this file, every user-facing text is a QStringLiteral, so nothing ever reaches a translation catalogue. There are two kinds of place. The WebView member functions askWhereToSave and reportDownload belong to a QObject-derived widget, because they call window(). There I can use tr() directly, and the context is the class's own, browser::WebView. makeRealEngine is different: it is a free function in an anonymous scope and has no tr(). For its "The web engine could not be started." error I call QCoreApplication::translate with the explicit context "browser::WebView". That keeps the message in the same catalogue section as the rest of the view's strings, and it matches what the layout and address helpers do with their base::Error messages. It also means the file has to include QCoreApplication.

Edge cases to watch are the arguments. The "%1 could not be saved: %2" message and the saved-as question keep their .arg() calls, and the placeholders stay inside the translatable text so translators can reorder them. The path is still shown through QDir::toNativeSeparators, and the no-program message still uses only QFileInfo::fileName. The "All files (*)" filter is translated as a whole. A translator must keep the "(*)" pattern, or the filter breaks; a translator note or a careful look at the .ts entry would help. The fallback file name "download" is never shown as a message, so I leave it untranslated for now.

The .ts files need these new source strings added under browser::WebView, and the German catalogue needs entries. A test using the installed-language helper, like the FrmBrowser German test, could script the dialogs. It would check that the save dialog title and the download question come out in German, and that the path still appears in the message.